Real-time pacing takes its time step from a separate run setting, which the graphics front end copies from the coupling and which defaults to 0.005 s. That setting can disagree with the time step the vehicle actually uses. Pacing and the time step the display reports should come from the vehicle's own step, so the two can never drift apart.

Today VehicleRunData carries vehicleTimeStep, defaulting to 0.005. VehicleRun::SetUp copies it and passes it to HistoryReplay. Pacing is enabled only when that value is positive. StepsDue uses it to cap the pacing debt and to turn the debt into whole steps, and TimeStep() reports it. So the wall-clock pacing runs on a number supplied from outside. The vehicle integrates with its own step, and nothing keeps the two equal. If they differ, simulated time drifts away from the wall clock times the pace.

I'll have HistoryReplay report the step itself, through replay.TimeStep(), and drop the field entirely. Console, batch and graphics callers then stop passing one, and realTimePacing is gated on the replay's step being positive. The gate has to be computed after replay.SetUp, because the step is only known then.

These display tests set vehicleTimeStep to 0.005, which is already its default. They should no longer set it. They should still show that pacing steps as the wall clock asks, that the pace HUD reads 1.00x, and that a paced replay records every step.